The REST end-to-end test fixture is hard to reuse. Logging in happens inline in SetUp, so a test that needs a second client with its own session has no way to get one. Talking to the script server means copying the authenticate-then-run-script sequence into every test that needs it. A test that checks several requests all fail the same way has to repeat its assertions for each one. The fixture should let a test log in any client, run a script as a logged-in device, and check a batch of requests together, with failures that show which request went wrong.

Right now SetUp makes the one LoopbackClient, posts to /v1/rest/auth with the user, password and workstation headers, asserts a 200 status and keeps the tvx-auth-token. That logic only reaches FClient, and the new concurrency and session-statistics tests need more than one session. I'm pulling it into a static LogIn that takes any LoopbackClient and returns its token. ASSERT_EQ can't stay inside it because gtest's fatal assertions only work in void functions, so I'm switching to EXPECT_EQ. Back in SetUp I'll ASSERT_FALSE on an empty token, which still stops the test when the login fails.

The script-server sequence lives inside E2EInvoiceTest::CacheList. It sends ScriptEnvelope("AUTHENTICATE quintole/quintole:001.000.000") to ScriptPort, deciphers the token, wraps the script in AUTHTOKEN/BEGINSCRIPT/ENDSCRIPT and deciphers the reply. I'm moving that into a static RunScript on the fixture. It returns a small struct holding the status and the already-deciphered body, and callers end each script line with "\r" themselves. CacheList then becomes a single call to RunScript. The document tests will probably use RunScript as well. It checks only the login status, so each caller checks the script's own status.

Several tests send a set of malformed requests and expect every one to get the same status and some expected text. I'll add a Request struct holding the method, URI and body, plus an ExpectEachAnswers helper. For each request it sets a SCOPED_TRACE naming that request, sends it, expects AStatus, and expects AText to appear in the body, printing the body if either check fails. It takes an optional std::function read-back that runs after every request, so a test can confirm nothing was written. That needs <functional>. I'm using non-fatal EXPECTs so a single run reports every failing request instead of stopping at the first.

For tests, the existing REST tests have to keep passing unchanged, since they still get FToken and Send. CacheList has to return the same body it returned before. A test that logs in a second client should get its own token, and that token should work. An ExpectEachAnswers failure should name the request that caused it. The invoice test that now expects a 400 with "The value \"abc\" of \"Qty\" is not a number" depends on a server change and should be checked separately from this refactor.